When a store mutation ends, the callback reports only the row id and, if there is one, the store's answer. A change the store took without returning a readable answer looks the same as a refused one. Callers need to know clearly whether the store took the change, so that rows settle correctly and the cache is repaired only when it has to be.

Today TModelApiMutation::TEndEvent passes the row id and an answer pointer. That pointer is null both when the store refused the change and when no answer could be read. A listener such as the list model's MutationEnded, with its TRowMutations::Failed flag, has to guess what happened from whether the pointer is null. A taken change with no answer therefore gets treated as a failure. The row may then go back to its old values, or keep a stale mark it does not deserve. I am adding an explicit ATaken flag, set when the store raised no error event and the answer holds no user error. Separately, AAnswer carries the changed object when the store gives one. Taken-but-no-answer then becomes a real case: the row is settled with no answer to write. I prefer this to inferring the outcome from the pointer.

Every SetOnEnd listener needs the new signature. The child view model forwards to RowChangeEnded. The cached detail model now registers a listener too. Settling logic such as WriteAnswer and the per-row bookkeeping moves into the shared changes base. The emitting side still needs a look to be sure it computes ATaken from both error sources. Tests should cover three cases: taken with an answer, taken without an answer (no rollback), and refused (values restored and stale mark kept).